The gray max-pool of two frames of master-palette colour numbers (0..63) has no public entry point that tests or other code can call directly. It also runs one pixel at a time through a 64×64 table lookup, which is slow on the hot observation path. I want a callable, faster pooling of colour pictures into gray. It must give exactly the same result as the per-pixel definition, the gray of the per-channel maximum of the two colours, for every colour pair and every length of input.

Today the pooled gray comes from kPooledGray, a constexpr 64×64 table indexed by a[p] * 64 + b[p], applied per pixel. I plan to declare pool_colours_gray in the observation header and keep the scalar loop as the reference and for the tail. The bulk goes through an AVX2 path that handles 32 pixels at a time. A vector gather from a 4096-entry table is poor, so instead each colour's R, G and B come from byte shuffles over four 16-entry quarters of the palette. The index for quarter k is colour minus 16k, saturated-added with 0x70 so any colour outside that quarter gets its top bit set and shuffles to zero. The four shuffles are then ORed together. Next comes the per-channel max, then the gray formula (77, 150 and 29 weights plus 128) in 16-bit lanes. The largest sum fits in 16 bits.

The risk is a mismatch with gray_from_rgb's rounding, or a quarter boundary mis-indexed. Because the table is built in 128-bit-lane halves, in-lane shuffle behaviour also matters. Probably the dispatch needs a runtime AVX2 check, which I still need to look at.

The test should build all 4096 pairs plus long runs of equal colours, since two alike frames are common. It compares each output with gray_from_rgb of the channel maxima. It rotates the input by 0, 1, 17 and 31 and trims three pixels so that each pair lands at up to four different vector positions and the scalar tail is also exercised.